In the virtual object list, a plain click or a plain arrow/navigation key (no Ctrl or Shift) on an unselected row should leave that row as the only selection. Today other selected rows can stay selected, along with their objects. Examples are rows the list selected itself for objects selected elsewhere, or rows left over from a Ctrl click. The selection then disagrees with what the user chose.

Before selecting a new row, the toolkit deselects only the row that was its current one. Any other selected row survives, whether the list selected it itself or a Ctrl click left it. ReconcileSelection only passes on changes the toolkit made, so those stale rows and their objects stay selected. For a mouse press, OnMouseDown can hit-test and clear the other rows first. A key is different: the new current row is known only when wxEVT_LIST_ITEM_FOCUSED arrives. So I'll bind OnItemFocused and remember in OnKeyDown whether the key was plain. I won't try to predict the target row from the key code, because the toolkit knows where Page Down or Home lands.

I'm adding a member flag, m_PlainKey. It is cleared in ReconcileSelection and on plain mouse presses, so a later programmatic focus change is not treated as key input. DeselectAllBut(keep) holds the shared deselection. The count shrink in ShowRows also moves the current row, so I need m_Quiet around SetItemCount to keep that out. The destructor unbinds, because the toolkit window reports focus loss after this part is gone. Tests should check that a plain arrow key or click onto an unselected row leaves only it selected, that Ctrl or Shift keeps the others, and that shrinking the list deselects nothing.